The pad synchronisation state lives on the main window. It inherits a pad-window state base and holds a reorder flag, and free functions reach into the window through a pointer. The pad-sync logic should own its own state so the window stops carrying it, and tests should reach pad sync through one clear owner.

MainWindow1 currently inherits PadWindowState and keeps a public reorderSoundFlag. The pad code in padpane takes a MainWindow1 pointer and reads and writes those members directly, so the pad's delete dialog, progress value, sync batch and reorder flag are spread across the window's public surface. I am moving that work into a PadSyncController that holds references to the document, library and pad session. The controller keeps the reorder flag and the progress dialogs as its own members and exposes accessors for them. Making the window pass itself to the free functions again would not help, because the coupling is exactly what I want to remove.

In the header this means dropping the PadWindowState base and its include, and dropping reorderSoundFlag. Every user then has to go through w->padSync(). The delete helper in the pad sync test already switches to resetDeleteProgress, takeDeleteDialog and stepDeleteProgress, and batchDone reads padSync().syncBatch(), which can be null before first use. The test should pin down that renumbering still restores the old numbers when the pad is lost, and that a delete batch still walks the dialog to completion.